The Canvas drawing methods in this file each repeat the same recording steps. fillRect, strokeRect, clearRect, fillEllipse, strokeEllipse and clipToRect all build an op, set its rectangle and push it onto the op list. strokeArc, fillSector and clipToSector all copy center, radius, start and end angles and the clockwise flag by hand. Because the copies are spread out, a fix or a new field can land in some of them and not the others. I want this recording logic kept in one place for each shape family, with every public method keeping its signature and recording exactly the same ops as it does today.

Every public drawing call on Canvas turns into a CanvasOp appended to ops_. The private make(kind, color) already builds the base op from a kind and a color. Each method then fills in its own geometry. Six methods are rectangle-based: fillRect, strokeRect, clearRect, fillEllipse, strokeEllipse and clipToRect. Each sets op.rect and pushes. Three are arc-based: strokeArc, fillSector and clipToSector. Each sets center, radius, startAngle, endAngle and clockwise and pushes. Between methods of the same family, only the kind and the color change: fill_, stroke_, or Color::clearColor() for clearing and clipping.

The problem is not wrong behavior. It is duplication. The sector copies list five field assignments in the same order three times. If the sector op ever gains a field, or someone reorders these writes, three places have to agree. The rect copies are shorter but appear six times.

I plan two private helpers, each taking the kind and the color along with the geometry. addRectOp takes a Rect. addSectorOp takes center, radius, both angles and the clockwise flag. Each public method becomes a one-line forward to the right helper. I am not merging the two into one generic helper with optional geometry. The two families set disjoint fields, and a combined signature would be harder to read at the call site. I also leave strokeLine and drawText as they are. They carry their own fields and appear only once each, so a helper would not remove any copy.

The behavior has to stay the same. Each method must pass the same kind and color it uses now: FillRect and FillEllipse use fill_; StrokeRect, StrokeEllipse and StrokeArc use stroke_; ClearRect, ClipRect and ClipSector use Color::clearColor(); FillSector uses fill_. The color is passed by const reference, but make receives it right away and fills the op before anything else happens, so nothing changes for fill_ or stroke_. The sector helper must keep the argument order of the public signature, startAngle before endAngle. Swapping two doubles would compile without complaint, so that is the part I check most carefully.

The header needs the two new private declarations next to make. I will add a short comment saying one records a rectangle op, or the ellipse inside it, and the other records an arc of a circle. The helpers are private, so no caller outside Canvas changes.

For tests, the existing canvas recording tests should pass unchanged, since none of them should see the difference. If they are thin, I would add a case for each public method checking the recorded op's kind, its color, and its geometry fields after a call. The sector cases matter most: they should use distinct start and end angles and both clockwise values, so that a mixed-up argument order or a dropped flag shows up as a failure.